The printed calculation sheet does not match what the window means. It lists inputs that the chosen case does not use, such as the greyed-out boxes, without saying they play no part. It spells katakana in half width where the window's captions do (ﾛｰﾗ, ｾﾝ), so one page mixes two spellings. It leaves out the material picked for a modulus. It also mixes 時間 and h for hours and τmax and τ_max for the same quantity. The sheet should list only the inputs that are used and name the rest in one short note. It should spell katakana one way, print each chosen material directly under its modulus, and use one symbol for each unit and quantity. This matters because the sheet is the record someone checks the numbers against.

Today writesWhatTheFieldsShow only checks enabled controls. The assertion passes whenever a control is disabled, so a greyed-out box is never checked at all. It can appear in the input table or not, and the test cannot tell. The pair it looks for is the window caption, less any trailing bracketed part, plus the value with blanks removed. Half-width katakana in a caption therefore has to appear on the sheet unchanged. The sheet printing full width would break the test, not the other way round.

The sheet content is going to carry a note about the inputs the selection leaves out, and the page will convert katakana to full width when it prints any text. The test should read that note the way a reader does. It takes the part between （ and ） and splits it at 、 to get the captions that were left out. Then every control that is not a result must be either enabled or named in that list. A named one must not appear in the input table at all, so its count of matching rows is zero, not one. When the note is empty, the parsed list comes out as a single empty string. No trimmed caption equals that, so cases with nothing omitted still require every control to be enabled. I want that to stay true.

The captions need two adjustments before the comparison. I trim the caption, because a trailing blank in a window caption would stop it matching a name in the note. I also pass the caption and value through fullWidthKana before removing blanks, because the sheet prints in full width whatever the window uses. The SI check from the tooltip stays as it is.

The material is harder to pin down by value alone, since its row comes from a menu choice rather than an edit box. The useful property is position: a row beginning with E, E1 or E2 followed by の材料 must come right after the row holding that modulus. I check this by requiring the previous row to contain the same symbol followed by a digit. That only works if rows are compared with blanks removed, which the lines check suggests they probably are. The caption then runs straight into the value, as in E1 followed by 21000. The check is loose but it fails if a material drifts away from its modulus.

The data rows need updating to match. The roller case now picks an extra material entry (N25) and expects "E1 の材料 FC30" along with "E2 の材料 E のみ入力" where none was chosen. The hollow-rectangle beam picks SS400 and names x as unused. The cantilever names L1, b2 and h2 and shows "E のみ入力". The sphere case expects the heading "最大セン断応力 τ_max" in full width. The bearing line now ends in h instead of 時間, and the diagram test's τmax becomes τ_max to match.

The test should also cover the line-breaking change made alongside this: a percentage sign must never start a line on its own. That probably belongs in the text-wrapping tests rather than here. I include the header for fullWidthKana in this test file because the comparison calls it directly. That way the test and the page use the same conversion, and a mismatch cannot come from two separate versions of it.